Two comments in the rotation code say "B" without explaining what B is, as if the reader already knew a name from elsewhere. Readers meet an unexplained letter. The comments should say plainly that the angle is a randomly drawn number of 2-degree steps.

The constant kTwoDegrees holds 2 degrees expressed in units of 0.00001 radian. DrawAngle takes a limit in degrees, reduces it with limit % 180, draws a step count through DrawRandom, and centres the count by subtracting bound / 2. Both comments call that count "B", and it is unclear what B refers to. Only a local variable in the code gives a name to the step count. The closest fit is "steps", which is a local variable. I want the comments to describe the quantity itself, "a drawn turn" or "a drawn number of steps of 2 degrees", rather than invent a letter or point at a variable name. That way they still read correctly if the local is renamed.

Only the comments change. The constant's value and DrawAngle's logic stay the same, so behaviour cannot change and no test needs updating. Other comments or docs that use "B" in the same way probably deserve a look too.